New tests need generated sources: a moving picture in which every frame differs, plus a steady stereo tone, sometimes with extra drawing on the picture. Each test would otherwise spell out the same long ffmpeg input arguments. Test media helpers should offer one shared way to build these inputs.

The media helpers already have `mediaFolder` and recipes that pass ffmpeg arguments, but each new generated source would repeat the lavfi inputs by hand. The play test for a long group of pictures and the encode test for level rates both need a testsrc2 picture at 25 fps and a 1 kHz sine of the same length. The encode test also needs noise drawn into the picture. So I am writing one function that takes the size, the length in seconds, and an optional filter tail that starts with a comma and is appended straight after the testsrc2 duration. It returns the arguments for both inputs and ends with "-ac 2", which leaves the caller free to append codec options.

The tail is appended as given, so callers must supply the leading comma themselves, and the header comment says so. I declare it in the header with an empty default. I put it outside the anonymous namespace because other test files call it. testsrc2 is the right source because each of its frames differs from the one before, which keeps encoders from producing trivially small frames.